The coverage map's direction dots are drawn as translucent blue points. Where many samples overlap they stack into dark blotches that hide the cell shading and counts, and drawing them one by one is probably slow for large logs. Dots should appear as a flat, uniform, lighter colour however densely they pile up, matching the projection plots. Each dot should also always land in the same sector cell that its azimuth and height belong to.

Right now `paintEvent` sets a 2-pixel pen in `dotColour`, an alpha-110 blue, and calls `drawPoints` on the mapped directions. Every overlapping point blends over the last, so dense regions go almost opaque while sparse ones stay faint. I plan to rasterise the dots into an image sized to `map` through a shared `dotImage` helper, used by the projection view too, and draw that once at the aligned top-left of `map`. The colour becomes an opaque `qRgb(100, 100, 255)`, light enough that it doesn't swamp the cell fills. Stacked dots then look the same as single ones. I still need to check how the helper handles dots that fall on or just outside the rect edge.

Separately, `dot()` turns azimuth and z back into a unit vector just to call `sectorOf`. That path recomputes the azimuth, and rounding near a column boundary or near 360 could put a dot in a different column than the one its own azimuth picks. The `value_or(0)` fallback could also send a dot to the +Z cap. Calling a new `sectorAt(z, azimuth)` directly avoids the round trip, and clamping the column to 0 through `SectorsPerBand - 1` covers stray negative or 360-degree azimuths. `sectorOf` should delegate to it so the two cannot drift. Tests should pin `sectorAt` at the cap and band edges, at azimuth 0, 360 and slightly negative values, and check that it agrees with `sectorOf`.